Tests that check a failed archive write cleans up after itself only look for one fixed name, "out.pak.tmp~", beside the output. A temporary left under another name or in another folder would go unnoticed. The checks should catch any writer's temporary anywhere under the scratch folder.

The creation tests assert `fs::exists(root_ / "out.pak.tmp~")` is false after a failed run. That works only if the writer names its temporary exactly after the output and puts it beside the output. If the temporary's name or folder differs, the check passes even though junk is left behind. The suffix ".tmp~" marks every writer's temporary, so I want a helper on `ScratchTest` that walks `root_` recursively and collects every file whose name ends in ".tmp~". It returns their paths relative to `root_` in generic form, so a failure message names the leftovers.

Comparing the result to an empty vector gives a readable failure, better than a boolean. Names shorter than the five-character suffix must not be compared out of range, so I check the length first. The two creation tests switch to `EXPECT_EQ(temporaries(), std::vector<std::string>())`. The extraction tests could probably use the helper too.